The patcher's version string is hard-coded as "1.0.7" in several places, and each HTTP backend spells out its own "DorazoPatcher/1.0.7" user agent. When the version is bumped these copies drift apart. The version should come from one build setting, and every place should follow it. Platform-specific sources should also be chosen by the build instead of being wrapped in preprocessor guards.

The curl-based HTTP client sets CURLOPT_USERAGENT to the literal "DorazoPatcher/1.0.7". The whole file sits inside #ifndef _WIN32 so it compiles to nothing on Windows. The WinHTTP client carries a matching wide literal. CURRENT_VERSION in the constants header repeats "1.0.7" again. I'll derive all of these from DORAZO_VERSION. The constants header gains USER_AGENT built as "DorazoPatcher/" DORAZO_VERSION, and the curl client includes app/constants.h and passes USER_AGENT.data(). That is fine because the string_view wraps a null-terminated literal, and curl copies the agent string anyway. WinHTTP needs UTF-16, so it keeps its own wide literal built from the same macro. That relies on DORAZO_VERSION being a plain string literal that can be concatenated.

Dropping the #ifndef _WIN32 guard means this file must now be compiled only on non-Windows targets. The build files need the same selection for the other paired sources: the MD5, lock, signing-key and file-identity backends, and the WinHTTP client. A test should check that USER_AGENT equals "DorazoPatcher/" followed by CURRENT_VERSION, and that a fresh build of each platform still links.